A page's form index and thumbnail index can currently be set to any integer, and the page accepts it without complaint. A wrong index should fail at once with "Out of range". It must name an existing form page or image, or be -1 for none.

Today SetFormIndex and SetThumbnailIndex are inline in the page class and assign FFormIndex and FThumbnailIndex without any check. A stale or mistyped index is stored as is, and any trouble probably surfaces later, far from the caller that caused it. I want to reject it in the setter instead. That follows what RawShowImage already does: it throws TPDFException("Out of range") before it touches page state. The header comment says nothing in this system sets these hooks, so tightening them should break no existing caller, though that is worth a quick search.

The two setters check against different collections. The form index is bounded by FDocument->FormPages().Count(), and the thumbnail index by FDocument->Images().Count(). Both accept -1 and reject anything below it or at Count and above. Because each check needs FDocument, the bodies move into the source file next to the other page methods, and the header keeps only the declarations and a comment stating the rule. A test should cover -1, 0, Count-1, Count and -2, and the empty-collection case where only -1 is accepted. It should also confirm that a rejected value leaves the previous index in place.